When the reading station is unplugged in the middle of a read and then plugged back in, the pen still sitting in it is not read again. The user gets the "connection lost, pen not deleted" message and then nothing more. The pen should be treated as a fresh docking once the station is back, so its codes get read and the pen is deleted.

In TFHaupt::Ended, a lost port shows the "Lesestation nicht erreichbar" status and the error box naming Einstell.Comport. It does not clear docked_. When the port reopens, the code probably still believes the pen is docked and waiting to be removed, so it never starts a new wake/read for it. What vanished was the station, not the pen. So the fix I want is to reset docked_ to false at the point where the port-lost path is taken, before the box appears. Then the next successful tick sees a pen and reads it as a new docking. I could instead reset docked_ when the port reopens, but Ended is the single place where the loss is recognised, so resetting there is simpler. The window-closing path returns before this point and stays as it is.

The test adds a Dockings case. It unplugs at "codes" and then runs a tick in which Open and ClearCommError both succeed again. It should pin down three things: first the "gone" balloon, then the "3 Barcodes gelesen" balloon with deletion, and the read-and-delete commands issued after the wake/codes pair. It should also check the icon sequence 1, 2, 3, 2, 1 and that no pen is left.